When a key-up or unkeying goes wrong, the library does not tell the program the truth about the radio's PTT line. After a failed drop, the control register reads back as keyed, which mixes up what the program wrote with what the radio may be doing. A keying that timed out but still reached the radio after its unkeying was lost stays on the air if the program never touches the port again, for example because it is showing an error box. The program needs a way to ask whether the line is down, keyed or may be keyed, and why. The library should also get a possibly keyed line down by itself, confirm it, and say so once.

Today the config tests can only check what the library writes and logs. The `Library` helper always builds the `PortLibrary` with a default `RetryPolicy{}`, so no test can shorten the library's own retry timing. The checks on an unreadable file, on the transmit limit and on the tail look only at `Describe`, at log lines and at traced writes. None of them asks what the PTT line's state is, because the program has no way to ask that. The serial and rigctld route tests show the current behaviour after a failed unkeying: the control register reads keyed, and the route is reopened only at the next write.

That design has two gaps. Reading "keyed" after a failed drop gives the program the radio's uncertainty through the register, so the program may not send its next key-up. And the retry depends on another port access. When the program has given up and shown its box, nothing accesses the port again. The bad case is a keying whose command timed out but still reached the radio late, after the unkeying that followed it was lost. The radio then stays on the air with no one left to drop it.

I want the register to read exactly what was written. The line's real state goes into a separate report, `PttLineState`, which returns a state (down, keyed or may be keyed) and a reason. The drop is retried on the library's own timer, set through a `dropAgain` field in `RetryPolicy`, and is confirmed by reading the line back where the route can do that. The serial route reads the modem lines from the driver, and rigctld asks the daemon. An alternative the code suggests is to keep retrying only at the next access. That fails in exactly the case that matters, so a timer is needed. When the drop is confirmed, the library logs "PTT is down again" once, not on every tick.

The report's reason needs care. If the file cannot be read, the line is down and the reason matches the text `Describe` gives for the absent port. After the transmit limit drops the line, it is down with the reason "dropped at its transmit limit of 0.05 s". The program's own drop after that clears the reason, because that drop is its own. While the tail holds the line after the program's drop, the report already says down, since the line is now the library's to drop. A keying that failed reads back as unkeyed (0xCB), even though it may have reached the radio.

In this file, `Library` needs an optional `RetryPolicy` argument. The new test needs a scripted PTT line that can be put in place of the real one, so I add a `ScriptedPttLine` helper and a way to wrap the library's lines. The script makes the keying fail but still reach the radio. The next four commands fail: the program's own unkeying and the route's three drop attempts. The route tests and the benchmark change along with this, and the benchmark will time the state call after each keying.

The new test should pin down several things. The write of 0xCF reads back 0xCB. With no further access, the scripted line becomes unkeyed within a bounded wait (a deadline of ten seconds, polling), so a hang fails instead of stalling the run. After that, the report says down with an empty reason. The "PTT is down again: dropped, it reads down" line appears exactly once. I count those lines inside `With` so the count does not race the library's thread.